The port monitor window reaches straight into the main window's widgets. It flips the RX/TX lamps itself, shows and clears the forward-power labels when a reveal word is typed, and writes commands to the port through a link it is handed when it is built. Its callers also have to pass already-prefixed "- "/"+ " lines. This makes the monitor awkward to reuse and test, because its tests must build fake lamps and labels. The monitor should only report what happened. The main window should own the lamps, labels, port writes and the logging of sent commands. Visible behaviour must stay the same.

Today TForm2 is constructed from a TForm2Links bundle holding the rx and tx TLedLamp pointers, Label6, Label7 and a SendString function. Memo1Change works out whether the newest row starts with '-' and flips the matching lamp. The reveal words "vorpalitis" and "KVL_tonic" show both labels and blank Label7. SendCommand passes TunerCommands::WireForm(command) to SendString and then appends SentLogLine(command). AppendLog takes a raw std::string that already carries its "- " or "+ " prefix. Because of this the test fixture builds a dummy main window with real lamps and labels, and it counts toggles by sampling lamp values on every contentsChanged of a document. That is indirect and fragile.

The root problem is that the monitor knows the main window's widgets. I want it to hold no pointers at all. It should raise three notifications: a log change that carries the direction of the newest row, a request to reveal forward power, and a command to send. It should also accept log entries as a direction plus text. The host interface is to log through LogLine(direction, text) with TunerCommands::LogForm as well, so the monitor's entry point should match. Prefixing then lives in one place instead of in every caller. I keep the existing rule that the newest row's first character decides the direction. I only report the result instead of toggling a lamp. A plain std::function member with a null check fits the rest of this code better than adding Qt signals. With no handler set, nothing happens, just as the null lamp pointers did before.

Sending moves entirely to the main window. SendCommand now only hands over the bare command. The main window adds the wire form, writes it, and logs the sent line back through LogLine once the write has succeeded. If the port is closed, the write throws and nothing is logged. The HELP lines are already prefixed, so they go straight into AppendLog as Latin-1 QStrings. The TForm2Links type and the LedLamp include go away. The main window needs a look where it builds the monitor and handles these notifications. The benchmark must construct TForm2 with no arguments.

Because the prefix is now added for the caller, a long received entry wraps after the blank in "+ ". An entry of n rows of x's therefore takes n + 1 rows. RowWidth must measure the second line of the block, not the first. The row-count tests must shrink their x runs by one row to keep the same totals: the cap test and the resize test. The save-every-byte test no longer needs hand-made empty or unprefixed entries. Every entry is saved with "+ " in front, so the expected text is built that way.

Some edge cases need care. An empty sent text still produces "- " and so still counts as tx. A received "-" becomes "+ -" and counts as rx. The line that pushes the live log over the row cap must still report its change before the log is emptied. Freezing still reports once per copied line, clearing reports nothing, and typing into the log still runs the change rule. Each reveal word fires the reveal notification once every time it is entered, including a repeat of the same word. Other text fires it never.

In the tests, the fixture plays the main window. It records directions and reveal counts, throws when the port is closed, and otherwise stores the command and logs it as sent. The tests should check three things. First, each direction produces exactly one change of its own kind. Second, the stored command has no line ending, since the wire form is no longer the monitor's concern. Third, the log still shows "- " plus the typed text. Saved files must keep their current bytes.